The capture-type segments in the camera dialog load their normal video and still-image icons from resource paths typed inline. If the same images are also needed elsewhere, copies of those strings can drift apart, and a mistyped path only shows up as a missing icon at runtime. Each image should be named once.

Right now `_setupCaptureTypes` builds every segment icon from a literal path. The normal icons are ":/images/camera_video" and ":/images/camera_still_image", and the selected variants add a "_2" suffix. A `QPixmap` built from a resource path that does not exist is just a null pixmap, with no warning. A typo in any copy of these strings would therefore give a blank segment, and nothing would flag it. The normal icons are probably the ones the dialog reuses elsewhere. So I'm moving those two paths into named constants, `kVideoIcon` and `kStillImageIcon`, that every use refers to.

I'm leaving the "_2" variants as literals, because they appear only here. I also considered a helper that adds the suffix to a base path. I'm not doing that: it hides the real resource names and couples the two image sets by a naming rule. The constants have to be defined before this function, and any other literal use of these paths still needs a look. A test should check that both segments end up with non-null icons.